The deadline-bound request call to a local socket server can't pass a file descriptor along with its request, though the plain request call can. Callers that need both a time limit (and cancellation) and descriptor passing have no way to get them together.

Today `sendRequest` builds its own `msghdr` and, when its descriptor argument is not negative, attaches it as a single SCM_RIGHTS control message. `requestWithDeadline`, declared in this header, only takes the socket path, request, deadline, an `onConnected` callback and a `cancel` flag, so a caller needing a deadline can't hand over a descriptor. Rather than copy the control-message setup into the deadline path, I pull it out into a shared `sendWithDescriptor` helper that also retries on EINTR. `sendRequest` then uses it, keeping its existing mapping of EPIPE, ECONNRESET and EMSGSIZE to an empty reply.

In the header I add a trailing `descriptor` parameter defaulting to -1, after `cancel`, so existing callers compile unchanged. I also document that a copy travels with the request. The deadline implementation still needs a look: it must send through the helper. A test should confirm that a server receives a usable descriptor through the deadline path and that -1 sends none.